A message box shown with no position given is centred on the screen. There it can land on top of the main window's tool palettes and hide them. It should open centred, as before, but stay clear of any visible tool window and wholly on the screen.

Today MsgFormWindow::MyMsgBox centres itself when request.Left is not positive. It takes the screen size in twips minus its own scale width and height, halves the result, and calls MoveTw. Nothing in that path looks at the tool windows, so the message box can sit over a palette. InfoWindows has the same centring formula as a private helper, CentreOnScreen. I'm moving that helper into the shared placement code and giving it the new clear-of-tools step, so every message window centres the same way and also avoids the palettes. MsgForm then needs only the new include and a call to the shared function, and InfoWindows uses the same one.

The explicit-position branch, where request.Left > 0, should keep its exact placement. Edge cases sit in the shared helper: a box that already overlaps nothing stays put, and a box with no minimum size that finds no free spot stays centred. A test should pin two things. A centred box with a visible tool window at screen centre ends up overlapping nothing and fully on screen. Explicit coordinates are left untouched.